Searching archive entries for text currently decodes each compressed entry in full before scanning it. That holds the whole decoded entry in memory, and it keeps scanning to the end even after a match is found. If one segment is damaged, the whole entry fails and none of its matching lines appear. Searches should read compressed entries a piece at a time, be able to stop early, and keep the results found before any damage.

Today `ArchiveListing::content` is the only way to read an entry. For a compressed entry it reads the stored bytes into an unzeroed buffer and hands them to `entryContent`, which decodes the whole thing into one `SharedBytes`. Both the mod search and the CLI search go through it, so a large entry is decoded completely even when the first segment already holds the pattern. A single damaged segment also costs every line before it. The listing needs a second reader that hands content to a `SegmentSink` callback in order. A compressed entry goes one decoded segment at a time through `forEachDecodedSegment`, and a `Damaged` result becomes a Decompression error carrying the entry's name. When the callback returns false, reading stops without an error.

An entry that is raw, or one whose `storedSize` equals its `size` and so cannot be told apart from a compressed one without decoding it whole, I route through `content()` and pass as a single piece. I pull the stored-bytes read into a private `readStored` helper so both paths share it. `ModIndex` needs a matching forwarder, and the callers need to move over to it. The cross-segment seam is for those callers to handle. Tests should pin down that the pieces join to exactly what `content()` returns, that returning false stops the reading without an error, and that damage reports the error only after the earlier pieces have been delivered.